In the headless editor, requests to sync the Content Browser to a set of assets do nothing. This holds whether the assets come as loaded objects or as asset data. The browser should select those assets, including in locked browsers, so tools and scripts that highlight imported assets work here as they do in the full editor.

The anonymous-namespace host class already overrides the import path. Its per-file loop calls UE::HeadlessEditor::ImportOneFile for each filename and appends the results. It does not override SyncBrowserToAssets, in either the UObject* or the FAssetData overload. So I assume those calls fall through to a base implementation that probably does nothing, though I still need to check what the interface's default does. The missing piece is forwarding both overloads to the real Content Browser. I'll load the module with FModuleManager::LoadModuleChecked<FContentBrowserModule>(TEXT("ContentBrowser")), call Get() to reach the singleton, and hand over the array unchanged.

This needs ContentBrowserModule.h and IContentBrowserSingleton.h included. The build rules probably also need ContentBrowser as a dependency, and I'll check that. I'm passing bAllowLockedBrowsers as true so a locked browser still gets synced. The checked load asserts if the module is unavailable, which is acceptable inside an editor host. A test should confirm that both overloads reach the browser and select the given assets, including when the browser is locked.